Profile interpolation gives wrong answers. For y = 10x² sampled at x = 0, 1, 2, asking for the value at 1.5 gives 15 instead of 25, because the line of an earlier segment is carried on. Values below the range are looked up at the last index, and `interp_y2` gives 0 at the last point instead of its value. Interpolation should match `numpy.interp`: use the segment that encloses the value and clamp to the end values outside the range. `interp_y2` should keep giving 0 outside the range. The step that `print_size` reports should also be correct.

Today `interp_y` gets a segment from `find_index` and evaluates that segment's line. For the samples 0, 10, 40 at x = 0, 1, 2, `find_index` gives 0 for 0.5, 1 for 1, 2 for 2, and 2 again for -1. At 1.5 the result is 15, which the current test even records as "segment 0-1 carried on". So the lookup does not select the segment that holds the value. A value below the range falls onto the last index, and `interp_y2(2.0)` treats the last index as outside and returns 0. Every caller that maps values through a profile gets these wrong results, and probably so do remapping an image, composing two curves and inverting a curve.

The fix is a single rule that is easy to check by hand or against numpy: `numpy.interp` semantics. A value inside the range takes the first segment whose x-interval contains it. A value outside takes the nearer end value. I do not want to adjust `find_index` case by case, because its current outputs (such as 2 for -1) have no consistent meaning as a segment index. Changing it would still leave clamping and direction undefined. An explicit search for the enclosing segment, checking both ends of each segment, is simpler to reason about. `interp_y2` keeps its difference: it returns 0 outside the range, and inside it uses the same line as `interp_y`, including exactly at the end points.

There are several edge cases to decide. When x runs downward, the result must equal numpy on the reversed arrays, both for interior values and for clamping at either end. When two points share an x, numpy returns the value after the step, so at x = 1 for (0,1,1,2)/(0,10,20,30) the answer is 20. When x is not monotonic, the first segment that holds the value wins, so (0,2,1)/(0,20,50) gives 15 at 1.5. A NaN input must come out as NaN and not be clamped. An empty profile returns 0. A single point returns its value everywhere. A value such as 1.999 near an end must still interpolate, giving 39.97, and must not snap to the end.

The step in `print_size` also looks wrong. Four points one apart report dx = 0.75. The span is probably being divided by the number of points instead of the number of gaps. It should report 1.0, and the printed line should become "size=4dx=1.000000 A". The callers built on interpolation need a look too, because their expected values change with it. Image remapping should clamp to exactly 2 and 0 instead of values just inside the range. Composition now interpolates the outer curve. Inversion and range mapping follow numpy in both directions. Crossings that touch a sample point exactly need to be counted once.

The test should pin down the numpy values for y = 10x² at interior points, at the ends and outside the range, with a tolerance. It should cover `interp_y2` at 2.5, -0.1, 1.5 and 2.0. It should also cover NaN, the empty profile, descending x, the step, the non-monotonic case and the single point. Separately, it should check that `print_size` reports dx = 1.0 for four points one apart.